The record files can end up with broken lines. Text that comes from the box or from the session's program, version or port name may hold tabs, line ends or other control characters, which split or shift a line in the session file or the history CSV. When a write fails partway, for example on a full disk, half a line is left behind and the next line gets glued onto it. The same happens when a history or pending file was cut short by hand or by an older program. Every record line should stay whole and readable. A link that merely has a session file's name should not be treated as a session file when old sessions are cleared out.

Right now `line()` joins the time, kind and text with tabs and writes them to the session file as they come. `historyLine()` passes each field through `csvField` and nothing else, and the session header puts `program_`, `version_` and `port_` in as they are. Any of these can carry a tab, a CR, an LF or another control byte. A single field can then turn into two lines or an extra column. I will route every field through `escapeControls()` from "record/control_escape.h". That covers the kind and text in `line()`, every field of the history line before `csvField`, and the three header values. With that in place, the only line ends left in the output are the ones I write myself.

The second cause is a write that stops partway. `RecordFile::append` only reports whether all the bytes went in, and on a full disk some of them may have. For the session file I own the whole file, so I keep a running `sessionBytes` total that grows after each successful append. When an append fails I take the error text first, cut the file back to `sessionBytes` so no half line is left, and then print the note and close the file as before. I don't need to ask the file for its size each time, because nobody else writes to it.

The history and pending files are shared and locked, so their length has to come from `size()` each time. I will add a helper, `appendWholeLines`, that takes the file, its current size and the text. When the size is above zero, it reads the last byte. If that byte is not LF, it puts a line end in front of the text: a bare "\n" when the last byte is CR, otherwise "\r\n". If the append then fails, it truncates back to the size it was given and returns the reason. If the truncation fails too, that reason is added. The helper returns nothing on success. When `size()` itself fails, the caller reports that as the reason, "its size: …". The pending file goes through the same helper, so a line kept for later is also whole. Content carried over from the pending file into the history gets the same treatment: if what was read does not end in LF, it is completed before the new line follows.

To support this, the `RecordFile` interface has to change. `readAll()` becomes `readFrom(from)` so I can read just the last byte, and `truncate()` becomes `truncateTo(size)`. The old "empty the pending file" becomes `truncateTo(0)`. Each platform implementation has to follow, and so does every test double of `RecordFile`; I still need to go through those.

The cleanup of old sessions uses `is_regular_file`, which follows links. A symbolic link with a session-style name therefore counts as a session and can be chosen for removal. I will use `symlink_status(...).type() == fs::file_type::regular` so that only real files are counted. This matches the openings, which are to refuse links.

Tests should cover several cases. Fields with tabs or newlines must come out as one line with the expected column count in both files. A fake file whose append writes part of the bytes and then fails must end exactly at its previous length. A history file that ends without LF, and one that ends in a lone CR, must each get exactly one line end before the new line. A pending file with an unfinished last line must be carried over whole. A link named like a session file must not be counted or removed.